The WAV decoder names its local SDL_AudioSpec just "spec". That reads as generic and collides in meaning with other "spec" loops in the project, which makes the code harder to read and search. I want it renamed to say plainly that it holds the loaded file's own format, with behaviour unchanged.

In DecodeWav the code opens the bytes as an SDL_RWops and loads them with SDL_LoadWAV_RW into an SDL_AudioSpec called spec. It then builds an SDL_AudioCVT from spec's format, channels and freq to AUDIO_F32SYS stereo at the same freq, and returns spec.freq as the rate. The word spec says nothing about which side of the conversion it describes. The SDL_BuildAudioCVT call pairs the source and target formats, so naming the source after the file (wavFormat) makes that call read plainly. It also keeps "spec" from meaning different things in different places, for example the shape-table loop that I am renaming to entry at the same time.

This is a pure rename with no behaviour change. The size guard, the SDL_FreeWAV paths on failure and the empty-file branch stay as they are. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I wrap it. No new test is needed. The existing WAV decoding tests should pass unchanged, and the build and formatter should stay clean.